A PKCS#12 key file that encrypts nothing but whose integrity check was made with a password is reported as "damaged" when it is opened without that password. It may just as well be sealed with a password. The message and the error code should admit both possibilities, so users aren't misled into thinking a good file is broken.

When the MAC of a PKCS#12 file fails, JudgeFailedMac tries to open the encrypted pieces, meaning the encrypted bags and the shrouded keys, with the password that was tried. Today it answers kDamaged in three cases: a piece opens, the container holding the pieces cannot be read, or nothing in the file is encrypted. The last case is wrong. If there is nothing encrypted, nothing can show whether the password matched, and a file checked with some other password fails in exactly the way a damaged one does. I'm adding a separate result for that case rather than turning it into kBadPassword, because the file could still really be damaged. DescribePfxProblem then says it "does not match its integrity check: it is damaged, or sealed with a password". PFXImportCertStore should map this result to ERROR_INVALID_PASSWORD, since a wrong password is as likely as damage.

For the test, the test identity needs a way to build an unencrypted PFX whose MAC uses a password. Passing -1 for both ciphers to PKCS12_create does this, so Pfx can share a helper. The damaged-files test should then expect the combined message for that file when it is opened without a password.